Writing the comment head for each logged statement, the lines with stamp, kind, id, cost, per-phase timings, location and one line per bind value, is a hot spot when large logs are tidied. It is built from many tiny appends, each checking the string's room. The up-front size guess can also fall short when a bind value holds many quotes, which forces a reallocation. I want this head built noticeably faster with byte-for-byte the same text for every input, and `AppendSecondsText` keeping its current output for its other callers.

Today `AppendStatementTextHead` reserves an estimate: `sql_size + 160`, plus kind and id sizes, 32 per timing, and each bind's size plus 16. It then builds the lines with `out +=`, `AppendSecondsText`, `AppendLocation` and `AppendSqlLiteral`. Every one of those small appends goes through the string's capacity check and length update. The estimate is not a true bound either. A bind made entirely of quotes doubles in size, and the stamp and file name are not counted at all, so a long path or quote-heavy values can still trigger a reallocation in the middle of the head.

My plan is to compute a real upper bound, grow `out` to that size once, write through a raw pointer, and then shrink `out` to where the writing stopped. That needs every piece to have a known maximum. The fixed text, counting "no timing lines" and a two-byte CRLF, comes to well under 64 bytes. A line number needs at most 20 digits. Each timing adds ", " and a space, which 4 covers, plus its phase and one seconds text. Each bind adds "-- :", up to 20 digits, " = ", two quotes and a line end, which 32 covers, plus twice its size for doubled quotes. A seconds text is at most a sign, 20 digits, the point and nine decimals, so 32 bytes is enough. I also reserve `sql_size + 8` beyond the head, so the SQL and tail that callers append afterwards should not reallocate either. Because the pointer is taken after the resize and `out` is not touched again until the final shrink, the pointer into `out.data()` stays valid the whole time.

I considered just raising the reserve and keeping `+=`. That would fix the reallocation but not the per-append checks, which are the bigger cost with this many pieces. A resize-and-overwrite facility would avoid zero-filling the head room, but I would rather not depend on it. Zero-filling a bounded head once is cheap compared with dozens of checked appends.

To reuse the seconds formatting, I split `AppendSecondsText` into a pointer-based writer that both the new path and the public function call, so its output stays the same. The location is written inline as the file name, or "-" when `statement.file` is null, then ':' and `statement.line`. I still need to confirm this matches exactly what `AppendLocation` produces. I also need to check that `line` is never negative, since it goes through an unsigned 64-bit conversion. Once this is done, `AppendLocation` and `AppendSqlLiteral` may have no callers left in this path, so I should check whether other code still uses them.

The edge cases to keep correct: an empty kind falls back to "statement". An empty id drops the space. An empty timing list prints "no timing lines". Null binds are skipped but keep their numbering by position. Negative costs, including the most negative value, take the unsigned negation path. A bind value can start or end with a quote, or be only quotes. Output that already holds text before the call must keep it untouched, because writing starts at the old size.

A test should compare the head against the current implementation's output byte for byte. It should cover LF and CRLF, empty and non-empty kind and id, null and present file, very large line numbers, negative and extreme nanosecond values, several timings, null binds mixed with bind values full of quotes, and a non-empty `out` before the call. It should also check that the final size is exact, with no leftover zero bytes from the head room.